The credential export and certificate verify commands trust only the state file to know whether a certificate is revoked. If the state file has lost a revocation that the signed audit chain still records, a revoked certificate can still be exported or reported as valid. Both commands should consult the audit chain and refuse any certificate the chain shows as revoked, even when the state file disagrees.

Right now this file can only check a chain as a whole, through verify_chain_file, which returns counts and the last entry. Nothing hands back the signed events themselves. So the commands cannot look for a revocation event naming a given certificate. I want a reader that parses the chain file as a JSON array of SignedAuditEvent and passes each entry, oldest first, to a callback. A missing path counts as an empty chain. Read and parse failures come back as Io or Json errors through read_padded_text and CommandError::json. The reader deliberately does not verify the chain. The revocation lookup checks each event's signature itself and keeps the last matching instant, so I don't hold the whole chain in memory and a broken link elsewhere doesn't stop the check. For callers that do want the whole chain verified, load_verified_chain collects the entries and runs quenmark::verify_chain. It reports failure as a Message that begins "audit chain verification failed: ".

The header needs functional and vector, and declarations documenting these error contracts. Callers in export and verify will compare the chain's revocation with the stored certificate. Tests should pin down four things. A missing file yields no entries. Malformed JSON gives a Json error. Entries arrive in file order. A tampered chain makes load_verified_chain fail with that message prefix.